The sheet list window ("Blätter") always opens in its default order: drawing by drawing, each in tab order. A user who sorts it by clicking a column header loses that choice when the window is opened again or the program restarts, and has to click again every time. The window should remember the last sort the user chose, both column and direction, and come back with it. Until the user has ever clicked a header, it should keep the default order. A stored column that no longer exists must not break the list.

Right now buildControls sets the model on tblBlaetter, turns sorting on, and calls sortByColumn(-1, Qt::AscendingOrder). That column -1 leaves the proxy's own order in place, which is drawing by drawing in tab order. Nothing records the header clicks, so each new window starts from that default again. The viewsettings module already stores per-kind entries such as column order, and it now gets listSort and setListSort, which store a column and order pair under a kind name. I'll use those under one fixed kind string for this window, kept in an anonymous-namespace constant, so the settings key stays apart from the explorer list's own kinds.

I'll save from the header's sortIndicatorChanged signal rather than from closeEvent. The window can be destroyed without being hidden first when the program ends, so saving on close might never run. Saving on the signal also means every choice is written the moment it is made. The order goes in as 0 or 1 to match how ListSort is parsed. For restoring, I'll add restoreSort. It falls back to a default-constructed ListSort when nothing is stored, which I expect gives column -1 and ascending, though the default values still need a look in the header. A stored column at or past the proxy's columnCount becomes -1, so a stale setting falls back to the default order instead of sorting by a column that isn't there.

One thing to check: calling sortByColumn during restore will itself emit sortIndicatorChanged if the connection already exists. That writes back the value just restored, or -1 in place of a stale column, so it is harmless. A test should show that a header click persists, that a reopen restores it, and that an out-of-range stored column yields the unsorted default.